`recover` insists on a SOURCE argument even when a saved scan is loaded, and that scan already names its own source and brings its tree. Users should be able to leave SOURCE out when loading a scan. Without a loaded scan, SOURCE must still be required.

Right now `AddRecoverCommand` marks the SOURCE positional `->required()`, so CLI11 rejects a `recover` call without it before anything else runs. In `ls`, loading a scan already meant no source was opened and no volume was chosen. That logic is moving into a shared volume-tree path (`OpenVolumeTree`), which `recover` and `cat` also go through. So a hard requirement on SOURCE only blocks a valid use. `cat` has the same problem and needs the same treatment.

Dropping `required()` and doing nothing else would let a call with neither SOURCE nor a loaded scan slip through. The requirement still has to exist, but it has to depend on whether a scan is being loaded. `AddVolumeTreeOptions` already registers the volume and scan-info options, so I'll hand it the SOURCE option object and let it tie SOURCE to the load option there. That keeps the rule in one place for every command that uses it. What the helper does when both are given still needs a look.

Tests should pin down three things. `recover --out X` with a loaded scan and no SOURCE parses. Leaving out both SOURCE and a loaded scan still fails. `--out` stays required throughout.